The helper that writes a one-row 32-bit BMP of blue, green, red and alpha pixels lives only inside the option-handlers tests. The new library-manager masks tests need the same test pictures. Without it they would carry a second copy. There should be one shared helper that every test file can use.

Today SaveBmp32 sits as a free function in the option-handlers test file, just before ThirtyTwoBitOverlaySplitsIntoMaskAndOverlayFiles. It builds headers with BmpFileHeaders, sized for a width equal to the row length, a height of 1, 32 bits and row.size()*4 bytes of pixel data. It appends each 4-byte pixel and writes the result with std::ofstream in binary mode. The new masks-page test file already includes TestPictures.h and uses SaveBmp and Bitmap24 from it. So the shared picture helpers probably live in that header's module, and SaveBmp32 belongs there too rather than being copied.

I'll delete the local definition and include TestPictures.h here. The header then has to declare SaveBmp32 with the same signature, a vector of 4-byte arrays plus a file name, so existing callers keep compiling. I still need to check where BmpFileHeaders comes from, and whether this file's <fstream> include is still needed once the helper leaves. The thirty-two-bit overlay test should pass unchanged, which shows the moved helper writes the same bytes.